Today a Bluetooth download with a simulated monitor connects straight away. There is no step where the user picks which monitor to use, and the app has no record of whether the user prefers the USB cable or Bluetooth. The user should be able to choose the connection and, for Bluetooth, choose a monitor from a scan before anything is downloaded. Cancelling that choice should change nothing. The simulate option must still support all of this, so the flow can be tested without hardware.

At present monitorFromArguments returns only two factories: a USB monitor opener and, when the scenario has a bluetooth section, a BleLink opener that ignores any chosen device. The transfer page is now getting a connection radio group and a chooser dialog that scans first, so the factories have to describe more. I need a scanner factory and a link factory that takes the chosen BleMonitor. I also need the connection the scenario implies, so the page can start on Bluetooth when the scenario says so. Without arguments, the default connection stays empty (std::nullopt), which probably lets a stored choice win. A USB scenario reports Connection::Usb and leaves both Bluetooth factories empty.

For a Bluetooth scenario, the scanner and the link are both built from the same copied BleScenario. This means the scan finds the scenario's named monitor, or finds none when the noMonitor fault is set. The link does not need the chosen monitor yet, because the simulation has only one device. Tests should check that openBleScanner and openBleLink are both present. They should also check that cancelling in the chooser leaves the memories untouched and remembers nothing, that "no monitor" shows the ble_no_monitor hint, and that the chosen link is remembered.